The Group menu in the main window does nothing: Create Group, Rename and Delete are empty, and group names in the tree cannot be edited. So an operator cannot make a new group, name it, fill it with projectors, or nest a group under another, and none of it reaches the user list saved at exit. I want the group commands to work from the keyboard alone. Delete must ask first and do nothing if declined. New groups and their members must be written to the user list. This matters for operators who organise a fleet by hall and floor.

Today `on_actMenuGroupCreate_triggered`, `on_actMenuGroupDelete_triggered` and `on_actMenuGroupRename_triggered` have empty bodies. The tree view's drop, name-check, context-menu and group-menu slots are also empty. Group items are built with `setEditable(false)`. Together these block every path to a new group. The work spans the tree view and the main window. I want one end-to-end test that drives a launched copy of the program the way an operator would and reads what it saved. That is the contract users care about, and it catches wiring gaps a unit test of the tree would miss.

The test prepares a program copy and launches it with three projectors at port 7142. Nothing answers there, but groups need no device reply. It then sends key sequences to the main window. Alt+G, C creates a group below the Group node, and typing "Hall A" with Return names it. Home, Tab, Ctrl+A, Ctrl+C selects All Projectors and copies every row. Shift+Tab, End, Up goes back to Hall A, which stands last among the groups above Search Result, and Ctrl+V pastes. The same pattern makes "Floor 2" below Hall A and fills it from Hall A. Alt+F, X quits, and the program must exit with code 0.

Delete has to ask. I need to find the message box without knowing its title, so I add a small helper, `otherWindow`. It returns any window in the session's list other than the main one, or an empty string. The test presses Delete, waits up to 20 seconds for such a window, and sends Escape to it. It then waits for the window to disappear before going on. This proves the question appears and that declining keeps the group. Otherwise later keys would land in the box, or the group would be gone. A fixed sleep would be flaky, so I use `QTRY_VERIFY_WITH_TIMEOUT`.

Checking the result has traps. The user list is UTF-16, so I decode it with that codec. The fleet's own list already holds groups, so the new groups' ids are not fixed. I capture them with regexes on `id="Hall A"` and `id="Hall A\Floor 2"`, which also pins the stored path separator for the nested group. Members appear as `GroupList=` lines. I strip carriage returns so the multiline anchors hold on CRLF files. Then I count lines of the form `GroupList=<n>,<hall>,<floor>`. Exactly three must match: each of the three projectors sits in both groups, in that order. On failure I print the tail of the file so the cause is visible.

Elsewhere, the tree view needs create, rename and delete entry points. It also needs the forbidden-name check, a persistent index for the item being edited, and key and drop handling. The main window's handlers should hand off to the tree. After a rename or member change, the main window should refresh the schedule and property views. The existing clipboard test should copy through `ProjectorCopy` rather than setting the paste ids directly, so it exercises the same path.